The About dialog shows only a picture and has no buttons, so Escape is the only way to close it. It should also show a copyright line starting "Copyright (C) 2009" and have a single OK button that closes it, like a normal about box.

Today the About dialog, opened through ID_APP_ABOUT, holds a QLabel named "picture" with a 317×81 pixmap, and the test asserts that it has no QPushButton children at all. So a mouse user has nothing obvious to click to dismiss it, and no copyright text appears. I want to add a QLabel named "copyright" whose text starts with "Copyright (C) 2009", plus exactly one push button labelled OK that accepts the dialog. A standard button box with an OK button probably fits better than a hand-made button, since it gets the platform's text and mnemonic handling.

The existing test needs to change. The check for no buttons goes, replaced by a check for the copyright label. Escape must still close the dialog. A second pass should open the dialog again and assert that there is exactly one QPushButton and that its text, with '&' stripped to allow for mnemonics, is "OK". Clicking it must leave the dialog no longer visible.